Pages that only name their author in a link preview's labelled pair, such as a Twitter card with label "Written by" and data "Ann Lee", come out with no author at all. The author should be read from that paired field, because many blogs put it nowhere else.

Today the meta handler in PageMetaReader::StartElement matches each meta name against the fixed names in kMetaNames. The twitter:labelN / twitter:dataN pairs carry their meaning in the label's content, not in the name, so no fixed name can match them. I'll handle them as a pair. When a twitter:label field's folded content is a byline label (IsBylineLabel on Fold(content)), I remember the matching data name by taking the suffix after the 13 characters of "twitter:label". Later, when a meta carries exactly that name, I Keep its content as the author at kMetaName trust. The remembered name goes in a new member, author_field_, beside author_next_ in the header.

A pair whose label is "Reading time" must not be taken, which is why the test puts label1 first. I also add "by: " as a byline lead, since some labels read that way. The test pins down that only label2's data, "Ann Lee", becomes the author and no other field is filled. The data meta probably has to come after its label, which is the usual order.